When a quantity run starts in a project folder, a step that a killed program left behind can turn out to have been settled already, with every file back as before. Its leftovers may still belong to another user who cannot remove them, as in a folder with the sticky bit. Today the run says nothing about this case. It should tell the user, naming what is left, and still go on to compute the quantities.

StartRunResultSet settles the project folder before computing through os::settleStep. It turns the result into text with os::settledStepText. It prints that text only for RolledBack and refuses the run for Busy or Failed. SettledStep now has a new kind, Left: every file is already as before the step, but the journal and kept files are another user's, and this user may not remove them. The left list names those files and their owners. With the present check, a Left result falls through silently, and the user never learns that stale files of someone else's remain in the folder.

Left is not an error, because the floors are intact, so it belongs with RolledBack: print the notice and go on. It should not go with Busy or Failed. settledStepText probably still needs a look, to confirm it words Left and lists the owners. A test should check that a Left settle prints its notice and the run still proceeds.